When GRNDTST.XML is saved, a value typed with leading or trailing blanks is written without them. The open trims those blanks anyway, so the save changes what the user typed without a word. The save should name those cut values among its findings before writing, as the other management files' saves should too.

Right now SaveGrndTstXml composes the bytes with ComposeGrndTst and hands GrndTstSaveFindings(bytes) to ConfirmSaveFindings. Those findings judge the composed bytes against what a reopen would take. The composer has already dropped end blanks from the values it wrote, and the readers trim them too, so the bytes read back just as written. A reopen comparison therefore never sees that anything was cut. Only the composer knows which values lost blanks, so the record has to be taken while compose runs.

The shared helper ComposeJudged wraps compose() in an EndBlanksCuts scope. It runs findings on the bytes and then appends the cuts. Both the bytes and the findings come back in a JudgedFile, so each dialog swaps two lines and keeps bytes as a reference for the write. I'm doing this in the shared helper, not as extra code in every dialog, because BORING, OTHRFLS, COREPIC and the soil test list all need the same thing. A test should save a site value like " A " and check that the findings name the cut, and that clean values give no extra finding.